The map-screen encounter code keeps its state fields, such as the player's walk state, the find-message state, the info mode and the inspect-close state, as bare integers like 0, 1, 2 and 7. Readers have to guess what each number means, and the meanings are spread across several files that write to the same fields. The states should have readable names that are shared between those files, so that a reader can follow the flow from walk planned to walk confirmed, or from find loaded to find shown. Game behaviour must stay exactly the same.

Right now PartyAtRest compares playerWalkState against 1 using <=. Acknowledge turns a walk state of 1 into 2 when no inspect window is open. It clears findShown from 2 to 0 and queues storeFindPending. When closing an inspect window it sets infoMode to 7 and inspectClose to 0. ArrivalQuestEvents sets findShown to 1 before queueing a quest message. The same numbers appear in the panel and turn-handling code, in DropWalks, SelectNextMember, PanelAction and EndOfDayPress, and those functions also use bare panel ids and meeting states. Nothing ties these values together, so one mistyped number would quietly break the state machine.

I'll give each value a name and keep its current number: kWalkIdle, kWalkPlanned and kWalkConfirmed for the walk state; kFindNone, kFindLoad and kFindShown for findShown; kInfoOff, kInfoArmed and kInfoJustClosed for infoMode; kCloseNone for inspectClose. Panel ids and meeting states get names too. The other file already refers to them through the map_screen namespace, so I'll declare them there, probably in a shared header, and refer to them without qualification in this file. One comment-style alternative would be to leave the numbers and annotate them, as PanelAction currently does with "// walk". That doesn't spread across files and lets the values drift, so named constants are better. Strong enums would be cleaner, but the fields are compared with <= and stored as plain integers, so switching types would touch every reader. I'm keeping plain integer constants for now.

The one thing to get right is the ordering: PartyAtRest relies on kWalkIdle < kWalkPlanned < kWalkConfirmed, so those values must keep that order. A test should show that PartyAtRest holds at walk state kWalkPlanned and fails at kWalkConfirmed. It should also show that Acknowledge moves kWalkPlanned to kWalkConfirmed only when inspectShown is clear, and that findShown == kFindShown ends as kFindNone with storeFindPending set.